After importing a library, an already open Courses window keeps showing the old course list, so the imported courses can't be browsed until it is closed and reopened. The open window should pick up the imported courses right away. A course that is partway through being added should not be lost.

In importLibrary, LibraryMerge::merge reads the source's legacy Courses and Results tables into the library. Then the progress bar resets and a message reports what was imported. Nothing tells a Courses window that may already be open, so its recordset (adoPrimaryRS) still holds the rows it read at open time. The fix is to make the window read the courses again right after the merge succeeds and before the message appears. Putting it inside the try means a failed import triggers no reread.

I would rather call one helper from the courses side than have the import code reach into CoursesWindow itself. That helper can look up the open window and decide whether a reread is safe. This is the tricky case: while AddFlag is set, the current row is new and unsaved, and a plain requery would drop it. The helper probably has to skip rereading, or keep the row somehow, in that state. A test should open the window on an empty library and import a Jet library, expecting six rows. It should then press Add and import again, checking that AddFlag stays set, the current row is still new, and Courses has seven rows.